Exporting the site list to Excel from the site-remark dialog saves silently: there is no message confirming the save. The other grid screens do confirm. The dialog should behave like them, with the same question, the same confirmation on success and the same error dialog on failure.

Today exportList builds the path from the "현장비고" base and asks via fbAskExcelSave. It then sets up a GridExcelIo on m_picker->grid() and calls fbExportGrid. On failure it shows the error with windowTitle() as the caption. On success it says nothing. The same ask, export and report sequence is copied into the NMIBWeekTime, NMIBMonTime and NMLaborView screens, each slightly different. That copying is why this dialog lacks a confirmation.

Rather than add the missing message here, I want one shared ui::fsSaveGridExcel that takes the grid, the question, the file base, the done message and an allText flag, and I will switch every caller to it. This dialog passes "저장이 완료 되었습니다." and leaves allText at its default of false, because it never forced text columns. The return path is ignored here. One visible change is that a failure now shows with caption "EXCEL 저장" and a warning icon instead of the window title. A test should check three things: declining the question writes nothing, a successful save shows the done message, and a failed export reports its error.